Two room source files each define their own identical `Peca` struct (a position plus a size) and unpack it by hand every time they draw a box. One of them also keeps a private `tabua` helper just for that. The duplicated type and the repeated unpacking should go, so that a `Peca` can be handed directly to the box-drawing routine in both rooms.

Right now this file declares `struct Peca { Vec3 at, size; }` just above `kFundo`. `parede_fundo` draws each back-wall piece with `caixa(peca.at, peca.size)` and the door panel with `caixa(kPainelPorta.at, kPainelPorta.size)`. The snow room file has the same struct again, plus a local `tabua` that does nothing but forward to `caixa(p.at, p.size)`. Two same-named types in separate translation units risk drifting apart, and probably break once a shared header wants to mention `Peca`.

I'll move `Peca` next to `caixa` in the shared drawing code and add a `caixa(const Peca&)` overload that forwards to the `Vec3` version. I prefer this to promoting `tabua`, because callers keep the one familiar name. With the overload in place, this file drops its struct and calls `caixa(peca)` and `caixa(kPainelPorta)`. The snow room drops both `Peca` and `tabua`. I still need to check that the struct and overload are actually declared in the header these files include, and that the brace initialisers still form constexpr aggregates. Rendering should not change at all. The only thing to check is that it compiles and the scene looks the same.